There is no way to accept incoming connections over the Asio transport today; only connected sockets exist. A listener is needed that binds to an address and port (port 0 picks a free one) and reports the bound port. It also needs to fail with our Error type on a bad or busy address and release the port on close. Servers and tests depend on this.

The Asio transport has a socket type that is exercised by the AsioSocketTest fixture, but nothing accepts connections. I am adding an AsioListener built on an asio::io_context. Listen(host, port) returns the actual bound port, so tests can ask for port 0 and learn which port the OS picked. LocalPort() reports that port, or 0 when not listening, and IsListening() gives the state. Failures from asio need to come out as our Error and not as asio's system_error. That covers both a port another listener already holds and an address string that does not parse. A failed Listen must leave the object not listening, so I clean up any partly opened acceptor.

Close() stops accepting and resets the port to 0. The test pins these behaviours down. LocalPort is 0 before Listen, port 0 yields a positive port, and a second listener on the same port throws Error. A bogus address also throws Error, and after both failures the second listener is still not listening. After Close, LocalPort is 0 again and test::PortAccepts(port) is false. On POSIX asio's acceptor turns on reuse_address by default, which allows binding a port still in TIME_WAIT but not one with an active listener, so the busy-port check should still hold. I still need to check that PortAccepts exists in the test helpers.